The test for reading an account-owned privilege runs as a plain test. Reading its end date consults the device's locale in the settings, which every test in the program shares. So its result can depend on whatever other tests left behind or on run order. It should run under the same controlled settings the neighbouring privilege tests already use.

The test that reads the five keys of an AccountOwnedPrivilege is a free-standing TEST. Parsing dEndTime turns the millisecond timestamp into a date, and that path reads the device's locale from the program-wide settings. Nothing fixes that locale for this test. The outcome then hangs on shared state, which other tests or the order they run in can change. The file already has a Privileges fixture built on cataloguetest::StorePlatformFixture. Other catalogue tests in the program are moving into fixtures for the same reason, because they too read the settings or the bundle.

I'll move the test into Privileges with TEST_F rather than write a new fixture. I'll rename it to AnOwnedPrivilegeReadsTheFiveKeysLeniently so it reads naturally under that fixture. A short comment will say why it needs the fixture. The assertions stay as they are: the test still pins down the lenient reads of the id, name, icon, multiple and end time. Now it does so against known settings.